The connection class CNodrix has grown a flat public surface. Dialog entry points such as SetImageDlg, SetCameraDlg and SetAnalogDlg sit beside acquisition calls, error popping and everything else. The dialogs should be reached through their own grouped part of the connection, the way acquisition already is, so the main class stays readable. Every caller, the tests included, has to keep working.

Today the tests call connection_->SetImageDlg(0) directly on CNodrix. They expect it to return 1, and they expect the image block to be restored on Cancel or kept on Ok. Acquisition already lives behind connection_->Acquiring(), and error popping is moving behind Errors(). The dialog methods are the obvious next group to pull out, so they should move behind a Dialogs() accessor. I am not keeping forwarding wrappers on CNodrix. Duplicate entry points would undercut the point of trimming the class, and with the tests switched over the old names have no users in these tests.

In this test file the work is mechanical. Each SetImageDlg call becomes connection_->Dialogs().SetImageDlg(0). The test bodies do not change: the Default-then-Cancel case that leaves the block as it was, Ok keeping sharpness and greyMode, and the measured-grey-gain listener reaching the open dialog through Acquiring().SnapShot. The same rename has to land in the camera, analog, threaded and Windows dialog tests, and in the fixtures that drain PopError. The behaviour should stay identical, so these existing assertions are the pin. I also want the no-core refusal path in the camera tests to keep returning 0 with the same error code once it goes through Dialogs().